The read-ahead tests read the fake decoder's count of ended decodes without its lock, while the worker thread bumps that count under the lock. That is a data race a race detector can flag. In the memory-limit test, the count is also read after the request, so the test can hang waiting for a decode that has already ended. The tests should be race-free and never hang.

The fake decoder in the test keeps counters such as `ended`. `Count` increments them under `lock` and signals `changed`, and `WaitFor` sleeps on that condition until a counter reaches a target. The test thread, though, reads `fake.ended` directly. `ReadAheadOf` takes its "before" snapshot that way, and so does the loop in TwoPicturesMustFitTheMemoryLimit. Those plain reads race with the worker's locked writes. The loop has a second problem: it computes `fake.ended + 1` only after `Request` has returned. If the worker has already finished the decode by then, the target is one past the last decode that will ever happen, and `WaitFor` blocks forever.

I'll give the fake a small accessor that reads `ended` under the same mutex that `Count` and `WaitFor` use. I prefer this to making the counter atomic, because `WaitFor` already relies on that mutex and condition variable, and one lock keeps the reads and waits consistent. In the loop, I'll take the snapshot before calling `Request` and wait for snapshot plus one, matching what `ReadAheadOf` already does. The read-ahead class moving its shared state out of the header probably doesn't affect these tests, but they still need a look. What matters is that a race detector stays quiet, and that the loop returns even when a decode ends before the test thread reads the counter.